When I tap an amount field to open the calculator and tap the field again to type instead, the number already shown stays. My keys go in front of it, so typing 25 over 0.00 gives a wrong amount, and a minus is refused when the number is already negative. Today the tests only pass because they choose Select All first, which a user would not think to do. Typing into an expense's or a transfer's amount or rate, or an account's balance, should replace the number shown, as the calculator's first key does. This should work in every locale. Text fields should keep opening with their text intact.

Today CeInPlaceEdit::BeginEdit loads the element's text, or a single blank for an empty field, and then sends EM_SETSEL with -1 as the start. That leaves nothing selected and the caret in front of the text. For a payee or a name this is right, because typing adds to what is there. For an amount it is wrong: the first key goes in front of "0.00" or "12.50" instead of replacing it. The minus is worse. Admits takes '-' only when the selection starts at 0 and the text does not already begin with '-'. On a negative number a typed minus is therefore refused outright. The amount-entry tests hide all this, because the Typed and Pasted paths send Select All (the kSelectAll command) before typing.

The fix belongs in the editor. When it is numeric and the field is not the opening blank, BeginEdit should select the whole text, from 0 to the end. Otherwise it keeps the old empty selection. I could instead make each screen select its field after opening the editor, but every amount field goes through the shared editor, so one rule covers all of them. Admits also has to read the end of the selection, not only its start. A minus replaces what is selected, so it is admitted when the selection starts at 0, unless a minus would still remain after the selected part. With the whole "-12.50" selected, "-3" then works.

The selection now depends on the numeric flag at the moment BeginEdit runs, so callers that set the flag after opening the editor become a problem. BudgetEditScreen::Activate calls BeginEdit on the name field and only then calls SetNumeric(false). If an amount was typed on another screen just before, the budget's name would open selected, and the first key would wipe it. I swap those two calls. Other screens that open the editor and then set the flag probably need the same check. I add a budget test that types an amount, cancels, opens a budget and expects "xJune". I also add a typed-text test where the payee, tapped after an amount, still gives "xGrocer".

In the amount-entry test file I drop kSelectAll and the Select All step, so the Typed and Pasted cases pass only if the field opens selected. I then add a test that walks each field as a user does. A tap opens the calculator, and a second tap on the field, sent through platform::test::Call, closes it and opens the editor. The test asserts that CeInPlaceEdit::GetShared() is editing that very field, types, checks the editor's text, and saves. The cases are "25", "12.5" and "-12" in en-US, and "25", "12,5" and "-12" in de-DE. A split row is not typed in place, so it gets a first number by the calculator's keys and then takes the same amounts through the keys, whose first key replaces the number.

To loop over fields I move each field's definition out of its TEST_F into a method, give it a name for SCOPED_TRACE, and add a takesNegative flag. Only the transfer's amount and the account's balance take "-12"; the other fields skip negatives.

The transfer's save needs care. A negative typed amount still moves money from Checking to Savings. The value to compare is therefore the amount on the side the form wrote, found through g_DisplayState.currentTransactionId. Savings must receive its absolute value, and Checking must lose the same. In a separate unit test on the editor I pin down the selection rules. Backspace clears the selection. An arrow or a tap drops it and places the caret. A paste replaces the selection. A blank field is left unselected, and a text field is never selected.